When a set of gathered WebVTT cues is written out, every cue is first copied into a temporary list just to reuse the single-list writer. Sorted pointers to the cues are already at hand. For large subtitle sets that extra copy of every cue and its text is wasted work. Writing the set should produce the same output without duplicating the cues.

Today writeWebVtt takes a QList of cues, adds the offset, skips any cue whose shifted end is at or before zero, and emits the timestamp line and text. WebVttCueSet::write builds a vector of pointers sorted by start and then end. It then reserves a fresh QList, copies each pointed-to cue into it and hands that to writeWebVtt. The copy exists only because the writer wants a contiguous list of values. I want the formatting loop to stop caring where the cues live. So I'll pull it into an internal template, writeCues, in an anonymous namespace. It takes the offset and a visitor that calls a write callback once per cue, in order. writeWebVtt walks its list with it, and the set walks its sorted pointers and dereferences each one.

I considered making the writer take a pointer list or an iterator pair instead. The callback form keeps both callers trivial and avoids a second signature in the header, and the template stays private. Inside the lambda the old continue becomes a return, so the skip rule for cues ending at or before zero is unchanged. Output must match byte for byte. A test should write a set with unsorted cues and a negative offset, then check the order, the dropped cues and the shifted timestamps.